The NETLINK_SOCK_DIAG dump of service sockets is written out twice: once in the service scanner and again in ListenerListing. The two copies of the request, receive and parse code can drift apart. One shared routine should do the dump, so both callers behave the same.

Today request_services and read_services in the scanner's file build an inet_diag_req_v2 dump request. For UDP the request asks for TCP_CLOSE, because an unconnected UDP socket is in the close state. For TCP it asks for TCP_LISTEN. The scanner then loops on recv into a 64 KiB buffer until parse_sock_diag_reply reports done. ListenerListing::list repeats the same sendto/recv loop. Its callers pass in the protocol number and the state mask along with the DiagProtocol, even though the DiagProtocol alone already fixes both. The duplication is the whole problem.

I will declare one function, dump_services, in this header beside parse_destroy_notification and define it in the scanner's file. It takes a raw fd, the family, the protocol, a caller-owned buffer and an output vector. The raw fd matters because ListenerListing holds a net::Socket and the scanner holds a NetlinkSocket. The caller-owned buffer lets ListenerListing keep reusing buffer_. It also lets read_services keep its own 64 KiB buffer. The header comment has to say that the buffer must be that large.

I will take the recv == 0 ParseError from ListenerListing into the shared loop, so the scanner's callers now get it as well. I still need to check whether the scanner loop already threw it. A test should pin the state mask for each protocol, and should also cover a dump that ends without NLMSG_DONE.